When an interrupted change can't be settled, the form's message line shows a long sentence that the line can't fit, so it comes out cut off. The short message should fit the line in full. The warning notice shown beforehand already explains the cause and what to do.

Right now kUnsettledShortText says both what happened and what the user should do: choose the database again once the other Tavrin Ravkit has finished. That is far longer than the window's message line, which holds about sixty characters, so the user only sees part of it. The advice is redundant in any case. The prompter has already raised a Warning notice whose text comes from UnsettledText(folder, "check"), and that notice carries the explanation. I'll shorten the constant to a brief status, "Not opened: an interrupted change is not settled yet". I'll also add a comment next to it saying why it is short, so nobody grows it back. I'm keeping the long guidance where it is, in the warning, rather than trying to make the label wrap or elide.

In the existing test for an interrupted change that can't be settled, equality with the constant alone wouldn't catch an overly long string. So I'll also assert that the label's fontMetrics().horizontalAdvance of its text is no more than the label's width. That pins down the real requirement: the whole message is visible. This check depends on the label's actual width in the test window, so it may be sensitive to fonts.